The benchmark for rebuilding a Smolyak interpolant with new function values only runs the small grid sizes shared with the evaluation benchmarks. It never covers the configurations where rebuilding the policies actually dominates a run: one dimension at high levels and two dimensions at a moderately high level. Extend the rebuild benchmark to cover those cases, so regressions or improvements in coefficient recomputation at realistic sizes show up.

Today BM_SmolyakSetFunctionValues applies only the shared sizes generator, which loops mu from 2 to 4 over some set of dimensions. Each iteration assigns new values at every grid point and recomputes the coefficients of every sub-grid, so cost grows steeply with level. The cases that matter in practice, a single dimension at level 8 or 10 and two dimensions at level 6, never run. Three dimensions at level 4 is already among the existing sizes, so it needs no extra entry.

I don't want to widen sizes itself, because BM_SmolyakEvaluate and BM_LowerBoundKernel use it too and don't need these points. Instead I add a second generator, rebuildSizes, with the same "d"/"mu" arg names and an explicit list of (d, mu) pairs, and apply it after sizes on the rebuild benchmark only. Google Benchmark appends argument sets across Apply calls, so the existing runs stay. A pair list keeps the set explicit rather than forcing a loop shape, and it needs the utility header. The reporting unit stays microseconds. A quick run should show the new cases registered under the expected d/mu labels.